Building trace messages in BlockReplyRouter::route by chaining QByteArray concatenations creates temporary buffers on every packet, even when tracing is off. Trace calls should take the message as separate pieces, so routing does not pay for building strings that may never be written.

Right now route() calls m_trace.write twice per packet. Each call builds its message with operator+, joining string literals with raw, reply.text, reply.identifier and reply.commandCode. Every + can allocate a new QByteArray. That cost comes before TraceLog decides whether the target file (TraceFile or ScopeFile) is enabled at all. On a hot packet path this is wasted work. I want write to take the pieces as a brace-initialized list and join them only when it is actually going to write.

The trailing true argument and the order and text of the pieces stay the same, so output should match byte for byte. TraceLog::write probably needs a new overload taking an initializer list of byte-array views, and other call sites may need a look. A test should check that the joined output equals the old concatenation, including empty fields like an empty commandCode. It should also check that nothing is joined or written when the file is disabled.